The "Kinematik" window uses too much CPU while the arm moves fast. At top speed the move executor sends many pieces a second, and the window redraws its figures faster than anyone can read them. It should cost less while it follows a move and still show where the arm ends up, and its share of the CPU should be measurable.

Today scheduleRefresh coalesces incoming pieces so the window refreshes at most once every kRefreshMs, which is 100 ms. The comment ties that to one tick of the arm cycle, on the idea that the eye cannot tell apart pieces within a tick. But the numbers, the ghost and both arm views still change ten times a second, and that is faster than a person reads digits. I'll raise kRefreshMs to 200 so there are at most five refreshes a second, and reword the comment to say that readability is the reason. I'm not adding a separate throttle, because the coalescing already exists. The refreshEverything flag still accumulates across the wait, so a full refresh requested in between is not lost. The last piece of a move must still be drawn once the interval runs out.

I'll also construct the refreshSoon member with the window as its parent in the initializer list. The benchmark credits an event to the window when its receiver is a widget of the window or an object whose parent is the window. With the window as parent, the refresh timer's events count toward the window's own cost. In other places, ArmView moves the ghost and cross into its backdrop to cut repainting. The bench should check the window's own-event CPU while shown, and that its text describes following the move five times a second.